The engine can now check each output's length after encoding and verify lossless outputs sample by sample. It can end a backend that stops printing progress, hand files to processes as each one frees up, and skip outputs that an earlier run already finished. None of this can be turned on or off from the settings window, so users are stuck with the defaults. The encoding page should expose these choices, including the no-progress timeout in seconds. It should make clear which option depends on which, and the choices should load and save with the other program settings.

The encoding settings page today ends with a form that holds the process count, the AAC extension list and the "If file exists at output" list. After that form the page stretches. The program settings struct now carries VerifyOutputsBtn, VerifyLosslessBtn, WatchdogBtn, WatchdogEdit, FreeSlotsBtn and ResumeBtn, and JobSettingsFor already copies all but ResumeBtn into the job settings. The pipeline reads ResumeBtn too. Without widgets on this form the user can never change them, so they always sit at their defaults: verify on, lossless verify off, watchdog on at "120", free slots off, resume off.

The form binds widgets to fields through a table of widget and member-pointer pairs, next to m_overWrite and m_artwork. I'll add the six new widgets to that table rather than writing load and save code by hand, so Load and Values treat them like everything else. WatchdogEdit is a QString while the widget is a spin box. That pairing should work through the same binding that m_dirDepth and the other spin boxes use, but I still need to confirm that the QSpinBox binding converts to and from QString.

For layout, a group box titled "Checks and scheduling" under the existing form keeps these options apart from output naming. Inside it I'll use a QGridLayout, which means a new include. The two verify checks share a row. The watchdog check and its seconds spin go on a nested row that spans both columns, with the suffix " s" and a range of 10 to 86400. Free slots and resume share the last row. The check, spin and label helpers already exist, so I'll reuse them with object names that match the setting names. Tooltips carry the longer explanations, such as "shorter than its source counts as failed" and "output exists and is whole".

There are two dependencies. Lossless verification only means something when output checking is on, and the seconds box only matters when the watchdog is on. I'll connect toggled to setEnabled for both pairs. Signals alone don't set the right state after loading, because a checkbox that loads unchanged emits nothing. So at the end of Load I'll set both enabled states from isChecked, next to the existing FileLenghtListChange and similar refresh calls. Disabled widgets keep their values, so turning a parent off and on again brings back the child's old setting, and Values still saves it. That seems fine.

A test should load ProgramSettings with the defaults and with each bool flipped, then check that Values gives back the same bools and the same WatchdogEdit string. For the spin box, a stored value outside 10 to 86400 will be clamped by the widget. The test should pin that behaviour rather than assume the string survives unchanged. It should also check that m_verifyLossless is disabled after loading VerifyOutputsBtn false and enabled after toggling it on, and the same for the watchdog seconds box.